The Tavo window test that judges changed options against the limits shown builds printed pages stamped with the current time. Because of that, pages compared in one run can differ in their timestamp, not in the content under test. The test needs every page it compares to carry the same print time.

The test TavoOptionsChangedJudgeAgainstTheLimitsShown runs through a table of cases. For each case it loads reference files such as AB12_K42HXZ_PCB_Ref_200519_1000.qpx and compares the pages the panel produces. The page includes the time it was printed, and that time probably comes from the application clock in AppState. If the clock is live, two renders a moment apart can disagree only in that timestamp. The comparison then becomes unreliable, or it ends up testing wall-clock time instead of the limits and verdicts.

The fix is to pin the clock through s.clock.setFixed before the panel is used. I pick 19 May 2020 at 15:30, which matches the 200519 date in the reference file names. One fixed time set once in the test covers every row of the table. I still need to check that setFixed exists on the clock and that the page really reads its time from s.clock. The test should show that the printed time is identical on every compared page, so that only the option and limit text can differ.